The status colours held in the session (`StatusColors`) are stored as Qt `QColor` values. That ties the synclist session layer, which is otherwise non-UI, to Qt's GUI types. The session should hold plain RGB values instead, and the Qt widgets should translate them when they paint. The path panel's colours for missing, older, newer, changed-size and conflict items must stay exactly as they are now.

`PathPanel::ShowPath` lowercases the status word. It then passes the matching pair of `StatusColors` fields straight to `SetColorPanel`, which takes Qt colours. Those fields are now becoming a plain `Rgb` type from the platform layer, so that the session header no longer pulls in `<QColor>`. That means this call site no longer compiles as written. I'd rather keep `SetColorPanel` working in `QColor`, since it sets a widget palette. So each of the five branches converts its pair with a small Qt-side helper, `ToQColor`, from a UI header. The fallback `SetColorPanel()` with no arguments, and the date case that uses the panel's own colours, need no conversion.

Other users of the struct need the same treatment. `LegendDialog` keeps its working copies as `Rgb`, converts to `QColor` to paint and pick, and converts back with `ToRgb`. Saving goes through `ColorFromRgb`. Some tests compare against converted values, while others compare `Rgb` values directly. The path panel test should confirm that each status word, including the upper-case "(NEWER)", still produces the same back and fore colours after conversion. The date row should still use the panel's own colours.